After a photo loads, the crop frame sits as fixed 8-pixel bars at the preview's edges. It does not frame the picture itself, which is centred and usually smaller than the preview. The frame should cover the whole picture wherever it is shown. The part it keeps should be a part of the photo and should stay on the same region when the picture is redrawn at another size or position.

Today the overlay is laid out in preview pixels. After a load, the left bar is 8 wide and sits at the preview edge, not at the picture's edge. MainWindow keeps a separate PinnedFrame so that automatic crops save the exact rectangle. It converts photo fractions to margins with MarginsOverPhotoPart and clears the pin whenever the bars move. That keeps two sources of truth. I would rather the overlay hold the part as fractions of the photo and follow the shown picture's rectangle. Then the bars are derived from it, the pin goes away, and automatic placement just sets the part. For this test, after load the part should be the whole photo, CropRect{0, 0, Width, Height}. Each bar's thickness should be the gap between DisplayRect and the canvas edge, with 8 as the minimum.

Edge cases: the picture may fill the preview, where the 8-pixel minimum applies. A tiny part needs an opening of at least 32 pixels so it can still be grabbed. The other tests that read CurrentCropMargins or CropOpening need rewriting around bar thicknesses, which a shared helper should provide. The drag-to-save test should compute the expected rectangle from the bars over DisplayRect.